Ingesting a record into the MStream detector is slower than it needs to be. Each numeric feature, the whole record and each categorical feature is counted and then scored on its own. The record sketch also works out its hyperplane signs one plane at a time. This per-record cost limits throughput on wide streams. I want ingest to be faster, especially for records with many numeric features. The anomaly scores, the per-feature parts and the order in which the sums add up must stay exactly as they are today, for newly created detectors and for detectors loaded from saved state.

Today `MStream::ingest` alternates between counting and scoring. For each numeric feature it calls `increment_pair`, then `chi_score`, then books the result into `parts.numeric_sum`. It then increments the record pair, and after that each categorical pair, scoring and booking each one as it goes. Each `chi_score` is a scalar call with three divisions. The record pair hashes plane by plane through `plane_dot`. Neither step can use vector lanes, because every score is computed right after its own count.

My plan is to split ingest into two phases. First, increment every event and store its current and total counts in scratch vectors, ordered as the numeric features, then the record, then the categorical features. Second, score all of them in one batched `chi_scores` call. Booking then runs in the same order as before, so the floating-point sums come out the same. For the record sketch I precompute its planes column by column in a `PlaneColumns` member. One pass over the record then yields every slot's sign. That member is derived state, not saved state. It is built in `create` and rebuilt in `check_loaded`, and only when `twin_hashes_` holds, because the column-wise `increment_pair` assumes the current and total sketches hash alike. If the sketches do not hash alike, or the columns come out empty (no numeric features, or too many slots), ingest falls back to the existing `increment_pair(..., twin_hashes_)` path. I chose this over vectorizing `chi_score` itself inside the loop, because a batch of independent events is what actually fills the lanes.

There are edge cases to watch. A record with no categorical features, or with none of either kind, still has the record event at index n. The vector `chi_lanes` must match the scalar result bit for bit, including the `kEpsilon` cutoff that gives zero. Its loop also has to leave a scalar tail for counts that are not a multiple of the lane width. The scratch vectors are resized on every call but are not part of the state, so equality and serialization should probably ignore them. I still need to check that.

Tests should pin down that the scores and parts match the old path exactly for created detectors and for loaded ones, including loaded state whose sketches do not hash alike. They should also compare the portable and AVX2 paths, and cover zero and many numeric features.